Resolving a physical path in the current directory builds the result by copying the working-directory string and then appending the last component, which can reallocate on this frequently used path. The result should be built in a single allocation, with unchanged output, including in the root directory.

At the end of resolvePhysicalPath, resolved.path is assigned cwdC. If lastNodeStripped is set, the path is cleared when it equals "/" and lastNode is appended. The append can grow the string past the capacity of the first copy and force a second allocation. The clear in the root case throws away work that was just done. I want to decide the directory part first and size the string once. If the last component was stripped and cwdC is exactly "/", the directory part is empty, because lastNode already brings its own slash. Otherwise it is cwdC. Then I reserve directory.size() plus lastNode.size(), assign, and append.

Appending lastNode unconditionally assumes it is empty when lastNodeStripped is false. I need to confirm that in the earlier part of the function. I compare against "/" with strcmp on the C string instead of building a std::string. Tests should cover the root directory with a stripped component, giving "/name" with no doubled slash; a non-root directory with a stripped component; and the case with nothing stripped, which should return just the working directory.